A full-text search run in the help window right after it opens finds nothing. The window starts building the search index in the background as it is made, and a query asked for before that index is complete runs against a half-built index and returns no results. A search asked for during indexing should wait for the index to finish and then return real results, without the user having to search again.

Today CHelpWindow's constructor calls scheduleIndexDocumentation, and Search hands HelpSearchQuery(typed) straight to the engine's search. If the user, or the main window on "searchAction", searches before indexing finishes, the query runs against an incomplete index and finds nothing. The test avoided this only because it called reindexDocumentation and waited for indexingFinished itself. I want the window to own that wait. I'll track indexing with a member flag that starts true, because indexing is scheduled while the window is being made. indexingStarted sets the flag and indexingFinished clears it. Search keeps only the latest query while indexing runs, since only the last thing typed matters. When indexing finishes, it runs the stored query and clears it with std::exchange.

The header needs the flag, the pending QString, and an updated comment on Search. The test should stop indexing by hand. It should call Search at once, then wait for searchingFinished with a longer timeout, since that wait now covers indexing too. It should expect folder.html as the first result.